The gate attestation journal layout is spelled out by hand, field by field, in the word decoder. The same is true of its disclosed metrics, risk gate, exposure card and regime panel, so the layout lives in more than one place and can drift. The PBO and aggregated PBO journals also repeat the same leading fields word for word. I want one shared description of the gate attestation layout, one place for the common PBO head, and no loose public helpers for the optional records. Decoding of existing journals must stay byte-for-byte the same.

Today `GateAttestation::read_words` walks the `WordReader` by hand. It reads an option tag and then, if the tag is set, the eleven `Disclosed` fields. After that come the commitment, data root, canonical flag, the ten-field `RiskGate`, the pass flag, the window, fees, slippage, periods per year, bars, format version and the OHLC flag. Then it reads two optional records through `next_exposure_card` and `next_regime_panel`, and finishes with the aux binding. Those two helpers are declared in the header as public free functions, even though they only make sense inside this layout. `PboJournal::read_words` and `PboAggJournal::read_words` each copy the same six reads: gate, pbo as u128, trials as u64, the two CSCV counts as u32, and the `TrialLedger`.

The trouble is duplication. The order and width of every gate field is the wire contract. Keeping it as a chain of `KOVRA_ASSIGN_OR_RETURN` calls tied to `WordReader` means any other decoder of the same record has to repeat it. I want the layout written once in a detail header, `gate_elements.h`. A function there, `detail::read_gate_attestation`, probably works as a template over an element source, and I pass it a `detail::WordElements` wrapper around the reader. The public entry point then becomes a one-line call. The private `read_disclosed` and `read_risk_gate` helpers go away, and so do `next_exposure_card` and `next_regime_panel` along with their header declarations. I still need to search the project for other callers of those two, because dropping them from the header breaks any code that uses them.

For the PBO pair I considered two options. One is to nest a shared head struct inside both journals. That would change the public field access. Instead I use a small function template in the anonymous namespace, `read_pbo_head`, which fills `j.gate`, `j.pbo`, `j.trials`, `j.cscv_splits`, `j.cscv_partitions` and `j.ledger` on whatever journal type it is given. It returns `base::Status<WordCodecError>`, and each caller uses `KOVRA_TRY` before reading its own tail. `PboJournal` then reads `all_trials_bound`. `PboAggJournal` reads `trial_image_id` and then `all_trials_verified`. The structs stay as they are and only the reading is shared. This relies on `KOVRA_TRY` propagating an error from a `Status` into a `JournalResult`, and I will confirm that before relying on it.

The edge cases are all about keeping the wire format identical. The element reader must keep exactly the same order and integer widths. In particular, `trades`, `bars_in_market`, `min_trades`, `min_bars` and `policy_value_8` are u32 inside blocks that are otherwise i64, apart from the risk gate's closing bool `policy_flag_10`, and `format_version` is u16. The three optional parts are `disclosed`, `exposure` and `regimes`. Each must still read its tag through the option-tag path, so an invalid tag is rejected in the same way as before. A record that is absent must leave the optional empty and consume no further words. The regime panel's fixed arrays must be read in full: all bucket returns first, then all bucket bars. Errors should still come out as `WordCodecError`, with no new kind of error added by the wrapper.

Shared code must not hide a change in behavior. Truncation has to fail at the same point. The `from_words` entry points, which presumably check for trailing words, should not change.

Tests should decode known journals for `GateAttestation`, `PboJournal` and `PboAggJournal` and compare every field with the values decoded before this work. They should cover the combinations of `disclosed`, `exposure` and `regimes` being present or absent. They should include journals cut short inside each optional record and inside the PBO head, and check that these fail. They should also include a bad option tag for each of the three optional records.